When the application opens a folder-picker or a button dialog, the control server has no way to see it or answer it. Scripted and automated runs stall or cannot exercise these flows. The control protocol should let a client list the dialogs on screen, pick folders, and press a button by index.

Today ControlServer::handle serves ops such as eval. It then hands anything it doesn't know to app_.control_hook, and after that falls back to the recorded menus. Nothing in it touches dialogs, so a client driving the app over the line protocol is blind to a modal prompt. I'll add three ops that talk to app_.dialogs(). They belong next to the other built-ins rather than in control_hook, because every application has dialogs and a per-app hook would only repeat the same code.

"dialogs" returns whatever shown() reports. "dialog_choose" takes a "folders" array, and I validate it before doing anything: I reject a missing array and any entry that isn't a string, with clear error text. "dialog_press" needs a non-negative integer "button", which I cast to size_t. Each op runs through reply, so it touches dialog state on the app's own thread. choose and press return an optional reason for failure, which I report as an ErrorLine; success answers null. Tests should cover the bad inputs and a press on an index that doesn't exist.